Extra memory windows come back at default positions and sizes every time the application starts. Users who arrange several memory windows have to lay them out again each session. The application should remember where each memory window slot sat on screen, including its left, top, width and height, and restore that layout on the next start, per user, alongside the other application settings.

Today the settings code reads and writes the application values through ReadAppSettings and WriteAppSettings against the layered settings. Nothing stores the placement of the extra memory windows, so their geometry is lost on exit. The header side will describe 32 slots, with defaults of 0 for left and top, 200 for width and 100 for height. Each slot's four values should live under AppBaseKey and AppUser, named ExtraFormLeftN, ExtraFormTopN, ExtraFormWidthN and ExtraFormHeightN.

I don't want separate read and write code that spells the key names twice. Instead I'll use a small templated visitor that yields each name and its field. The read side binds int64_t& and keeps the current value as the fallback, so a missing entry leaves the default. The write side passes by value through a const place. Reading fills all slots at once. Writing goes one slot at a time, because the header says each is written for a window that exists when bookkeeping ends. An out-of-range slot index is ignored rather than trusted.

The main window's WriteSettings will loop over MemoryForms->CurrentPlaces(). The memory-form code still needs a look to confirm it calls the reader at startup.

Tests should check a round trip per slot, check that defaults survive when keys are absent, check that slot 32 and -1 write nothing, and pin the exact key names.